Errors coming from the file layer are poorly reported. A damaged record or unreadable file during a read produces no message, so a list or report can stop half-way without anyone knowing. A key file found damaged while reading is not rebuilt. Messages show the driver's text with full directory paths. A record changed by another program or window while it was open can be overwritten unseen. An unreadable cascade journal is not reported. Auto-number overflow does not say what failed. Large reports also need to be able to read the file ahead in big chunks.

Today the read entry points (Fetch, Next, Previous, Reget) call the driver directly and pass the code to readLevel. readLevel records the error and returns Notify. It never raises a message, so a damaged record ends a browse exactly like end of file. The Try* variants return the raw code with nothing around it. driverText hands the driver's errorMessage straight to %ErrorText, directories and all. After a successful read or write, nothing remembers what the record looked like, so no later update can tell whether someone else changed it in between.

For reads I want one rule. NoMoreRecords and RecordNotFound are answers, not failures, and stay silent. Anything else raises a new ReadFailed message once and returns Notify, so the caller can carry on with the next read. KeyFileRebuild gets special treatment in a small readFailed helper. It throws the existing RebuildKey message, and if the user accepts (Benign or Notify) it calls File->build() and retries the same call once. If the build fails it reports RebuildFailed. I route Fetch and the others through the Try* functions, so both paths share the rebuild and retry. Writing each of the four wrappers out by hand would duplicate this, so a local macro with #undef keeps it in one place. Fetch now calls UseFile and TryFetch calls it again. That is probably harmless, but it is worth a look.

For changes made by another program, the manager keeps an image. noteRead calls Watch on every successful read, storing position and buffer. After Insert or Update succeeds, WatchWritten reads the record back at its position into a separate string, so the image matches what the file keeps and Buffer is left alone. It clears watchPos_ first, so a failed read-back leaves no stale image. Watched answers false for position 0 or a different position. The comparison itself and the ChangedByOther message probably belong in the relation or update code that uses Watched. Here I only define the message and provide the image. I also add LastFailure and ReportFailure, so a failure can be captured while locks are held and reported afterwards. duplicateKey becomes ReportFailure(LastFailure()), with the same key-name lookup and Msg::DuplicateKey as before. Any other failure code goes to WriteFailed.

%ErrorText comes from a new shortText. It gives store::errorText(code), followed by the detail in parentheses with directory prefixes stripped by a regex. PrimeAutoInc uses it for AutoNumberFailed to say which number does not fit which key, instead of passing on whatever the driver last held.

Cascades are now committed by the driver together, so recoverCascade only replays journals left by an earlier version. An unreadable journal is renamed to CASCADE.BAD and named in a notice. openFile throws JournalSetAside with that notice once. Quick scan is a flag on the manager. It is pushed into the File before every open and on SetQuickScan, so it survives closing and reopening, and it is off by default. The header gains the new message numbers 92–94 and the members. The journal writer code in the relation file can go.

Tests should check several things. Not-found and end-of-file raise no message. A damaged record raises ReadFailed once and the next Next continues. KeyFileRebuild rebuilds and returns the record on retry, and a refused rebuild returns the original code. shortText removes directories but keeps the file name. A duplicate key still names the key. Watched returns the image after a read and after a write. Quick scan persists across reopen.